When the array reader meets a value with a letter glued to its digits, such as 0x12u or 0xZZ, it should report a clear fault. Today such text is not rejected as a malformed value, and the message offered for an empty value does not fit. Each syntax should be able to say what it expected instead.

Right now CheckDigits returns an optional error. It reports "a hexadecimal value" when the run has no digits and "wider than 16 bits" when the value passes 0xFFFF. Otherwise it returns nothing, so text like 0x12u passes the check and the reader probably stops or misreports at the stray letter. I am splitting the work in two. The readers first test a run with IsCleanValue. Only when that test fails do they call a fault builder, so it no longer needs to return an optional. ValueFault now puts the width message first. It then looks at whether a word character follows run.end, while still inside cursor.End(). If there are no digits and nothing is glued on, it still says "a hexadecimal value". In every other case it uses the caller's `wanted` text, which lets each syntax name its own expectation.

The header declaration has to change to match. Every caller of CheckDigits needs a look, and the C reader is already being reworked around SkipCSpace. Tests should cover four cases: a bare prefix with no digits, 0xZZ, 0x12u, and a value just above 0xFFFF. A run that ends exactly at the end of the text must not be read past.